The floating check list window copies the main window's layer list row for row, scroll offset included. Its own scroll bar does nothing and is never shown. When the main list scrolls, rows outside the visible part are still shown here, and Tab can land on rows nobody can see. From the keyboard there is no way to scroll this window. Separately, Ctrl+O in this window does nothing when the File menu item is disabled. The window should scroll like the main list, from the mouse and from the keys, and Ctrl+O should always load a session.

Today createControls builds ChecklistScroll as a plain QScrollBar and hides it for good. The comment says it has no behaviour, because the rows copy the main list's positions, scroll offset included. RefreshChecklist copies each row and then calls show() on it, whatever its position. So rows scrolled out of the main list are still shown here and stay in the Tab order. Nothing in this window can change the offset either.

I want the bar to mirror the main list's ChecklistScroll and to drive it. I'll build it with newKeyScrollBar, which the layer list, georef and prefs forms also adopt, so that arrows and page keys scroll it. I'll copy singleStep and pageStep from the main bar. On valueChanged it sets the main bar's value, but only when m_copying is false. Without that guard, the setValue done during RefreshChecklist would echo back to the main list. Range, value and visibility get copied at refresh time, and row visibility follows insideFrame. That function needs a look at how the main list's bottom margin works, because its test uses frame.height() - 10 as the cutoff. I chose to forward to the main bar rather than keep a separate offset. The rows take their positions from the main list, so a second offset would drift from it.

Ctrl+O currently calls File_LoadSession->trigger(). A disabled QAction ignores trigger(), and the menu item probably stays disabled until the File menu opens again. So I'll call File_LoadSession_Click directly.

Tests should cover four things. Moving this bar moves the main bar. A refresh does not feed its value back. Rows outside the frame are hidden. Ctrl+O loads a session while the menu item is disabled.